The station has three gaps. A job that ignores a second Ctrl-C can't be ended. Running many boards can exhaust the open-file limit. A job whose placeholders send two boards to one file corrupts their output. Ctrl-C during port listing should also stop it. Each should be handled and documented.

Right now the header comment says the first Ctrl-C stops new jobs, and a second one (or SIGTERM/SIGHUP) passes SIGINT to every running vexal. There is nothing past that. A counter, interrupts_, tracks the stops and interrupt_jobs sends the SIGINT. A vexal stuck on a dead port can therefore hang the bench. I'll swap that counter for a stop_level_. A third stop sends SIGTERM and arms kill_at_, and once kKillGrace (3 s) has passed, kill_if_due sends SIGKILL. poll_timeout probably has to wake for that deadline. Signals should also be taken while ports are listed, so a Ctrl-C can stop a slow listing.

For concurrency, each running job holds its pipe's read end. I'll raise the soft RLIMIT_NOFILE to the hard limit and cap running jobs at what remains after the reserved descriptors. I'll also refuse, before anything runs, a job whose placeholders map two boards to one file; that check lives in job.h. The comment, the usage text and the tests need to describe the third Ctrl-C and the new cap.